Running KTCONFIG in a folder that holds no game still leaves a node lock file behind. Its message only says the main data file is missing, without naming the folder. The editor should refuse and leave such a folder exactly as it was, saying which folder holds no game. If the game's files cannot be written, it should refuse up front and say nothing was changed.

Today RunConfigEditor first takes the game lock with GameLock::TryTake("."), which probably writes the node lock file, and only later finds out there is no game. The bell plus "MAIN DATA FILE NOT FOUND. PLEASE RUN KT-INIT FIRST!" line comes from that later step. So a sysop who starts the editor in the wrong folder gets a stray lock file there. KT-INIT, KTREINIT and the door are getting the same treatment through the shared folder checks, so I'll use those. I won't add a one-off test here.

Before touching the lock I ask FolderHoldsGame(). If it is false, I print the existing message followed by NoGameText(), which names the folder, and return 1. An empty data file, left by a KT-INIT cut short at its start, counts as no game too. I remove it only when it is a regular file of size zero with no filesystem error. A damaged file like "abc" is still refused but kept. Then UnwritableGameFiles("KTCONFIG") refuses with " Nothing was changed." before the lock is taken. The test should expect the two-line output and check that neither ktdata.dat nor kNodeLockFileName exists afterwards.